The file list shows no thumbnails for many image formats that the readers can already open, so users see blank or generic entries in the file list. Every format the readers know should get a thumbnail in the file list, set up once at startup.

At startup, RunFirstInstance calls GraphicExInitialize and then registers the tab pages, such as RegisterBatchConvertTab and RegisterBatchRenameTab. Nothing on this path tells the file list's thumbnail machinery about the reader formats. Thumbnails probably only come from whatever the graphics layer provides by default, so formats handled only by the readers get no preview. The fix is to install a thumbnail provider for each reader once, early in RunFirstInstance.

I'll call InstallReaderThumbnails, declared in shell/readerthumbs.h, right after GraphicExInitialize. That way any graphic classes it depends on already exist. It also runs before the tabs are registered and before the main window runs, so the file list is populated before it first shows. I put it only in the first-instance path, since a second instance hands off and never shows a list. The new file's implementation has to be written and added to the build. It should be idempotent and should not override formats that already have thumbnails, which still needs a look. A test should check that after startup, a file in a reader-only format yields a thumbnail in the list.